Today the taps load dialog has only two source formats, Text and C/C++. A header that holds several filter arrays can't be opened without hand-editing. The user has to pick the right format and has no say in which array gets used.

I want an "Auto" source format. It should find the arrays in the file, take the largest by default, and say what it did and why, with line numbers. It should also let the user switch to another array, and the picked array should then suggest its data format (for example int16_t → 16-bit integer). The separator and decimal-point choices don't apply in Auto. The choice of format should be remembered, as the other formats are.

Right now ApplyParseChoice stores the format label by indexing kTapsSourceFormatLabels with a two-way test: C/C++ or anything else. When C/C++ is picked it forces a comma separator and a dot decimal point. The dialog's source-format list is built from that two-entry table. The controller calls LoadSource with only a flag saying whether to report. Nothing in it can carry a preferred array across reloads, and there is no place in the dialog to show a diagnostic reading.

For the controller, Auto becomes a third format. The stored label has to come from the settings through a helper, not from the two-way index. Unlike C/C++, Auto must leave the separator and decimal point alone, so that going back to Text restores what the user had. LoadSource will take an array name and index. Open, SelectSource and CommitFileName pass an empty pick (-1), so a new file forgets any choice. Refresh passes the remembered arrayName_/arrayIndex_, so a re-read of the same file keeps the user's array. A failed reading is kept in a separate failed_ pointer so the user can still pick another array from it, and the destructor has to delete it. The view interface gains a ReadingChanged notification. The controller test's RecordingView will count those calls.

In the dialog I'm adding a group above the taps table rather than a separate popup. The reading is there to explain the result next to it. The group holds an array drop-down and a list box three lines tall, with each message wrapped to the list width at spaces. Continuation lines are indented. A word too wide for the line stands alone rather than being split. Messages read "Line N: …", "Line N, warning: …", or a capitalised whole-text severity when there is no line. Because the Auto group sits above it, the table moves down in Auto and keeps its bottom at kHeight − 30. In Text it goes back to 136 + kRow, and the group's controls are hidden.

Edge cases: out-of-range picks (2 or −1 with two candidates) must change nothing. Switching to Text must give the same values as before Auto and clear the candidates. A pick must survive a change of the Available choice and a round through Text. In Auto the separator and decimal-point lists are disabled, but Available stays enabled.

The dialog test should write a header with a 3-value int16_t array and a 5-value float array. It should check the following:
- three format items, with Auto selected
- the selector visible, with two entries; the first is "short_taps (3 values, line 2)" and the second is selected
- the reading starts with "Line 3: took "
- the table sits below the reading and keeps its bottom
- picking the first entry by keyboard gives 3 values and "16-bit integer"
- Text hides the group and restores the table's top
- OK records "Text"

I'll also save PNGs of both layouts to check by eye.